The same "download address of a cloud file item" function type is declared twice, once in the player's source code and once in the tasks' services. The download manager also reaches for a free player function directly. I want one shared definition, and I want the download manager to receive its download addresses from whoever wires the services together.

Today the player's source header and the tasks' Services struct each declare their own DownloadUrlFunc alias over std::function<Result<std::string>(const std::string&)>. SourceNimb, NewSource and Services::download_url each use their local copy. NewDownloadManager hardwires player::DownloadURL as its download_url. The types only match by accident, and the download manager is tied to the player module. I am moving the alias into a shared interfaces header as interfaces::DownloadUrlFunc and deleting both local copies. In this file, that means qualifying the SourceNimb constructor and the NewSource parameter. The behaviour stays the same: the function is still moved into download_url_.

Since the alias is leaving a namespace, every user of the bare name in player and tasks probably needs a look. For the startup wiring, PlayerService gains a DownloadUrl() accessor, and NewDownloadManager takes the function as a parameter. The Player implementation captures the service by reference, so it has to outlive the manager; the caller is worth checking for that. A test should confirm that a Nimb source still resolves through the injected function and that a plain text still yields a bare Source.